Property numbers are scattered as bare literals across the codebase: 8 for the first type-specific property, 19 for a combo box's current index, and so on. This makes the code hard to read and lets copies drift apart. Every site should use one shared, named definition of these numbers so their meaning is clear.

In PropertyUnit, the choice between the live unit and the stored one depends on `step.number >= 8`. The 8 marks where the common properties (0..7) stop and a type's own properties begin. The same boundary also shows up in other places. It is the default number in ReadText and WriteText. It appears as the literal 8 in tests that read a provider's file name or an edit box's content. The combo probe keeps a private constant 19 for the current index. The grid unit passes the raw k through as well. Since every copy is hand-written, a reader cannot tell what 8 means at any one site.

I am moving these numbers into one shared header, ui/window/property_numbers.h. Here the comparison becomes `>= ui::property::kFirstOwn`. The test must stay `>=` and not become `>`, because property 8 itself is a unit's own property. The other sites switch to the named constants too, including the grid's offset conversion. Behaviour should not change, so the existing tests should still pass once their literals are renamed. One thing still needs a look: each named value must match the literal it replaces, for example the combo index staying 19.